The search and browse routes keep the state of each request in shared globals: the match ids, the match count, the flag for building the results playlist, and the page's start record. Two requests in flight can overwrite each other's results. A request that has nothing to do with search, such as the logo, can act on a search that another request left behind. Each request should carry its own results, and the results playlist should be built from the ids of the search that asked for it. The search tests need to read these per-request results, not globals.

The search tests currently build a RequestContext by hand from a raw request line. They clear modMain.queryresult and call routeSearch as if it finished synchronously. They then read modMain.TrackCount, modMain.TrackArray and modMain.blDoPlayList. The results playlist test calls startResultPlaylist with no arguments, so the builder takes its ids from whatever the globals hold at that moment. The route tests read window1.dbStartRecord in the same way. Every answer to "what did this search find" depends on module-wide state that the next request also writes.

That shared state is the cause. A search on page 1 sets the ids and the playlist flag globally. Anything that runs before the next reset sees the same values, and two overlapping searches race. The fix is to move TrackArray, TrackCount, blDoPlayList and dbStartRecord onto RequestContext. setStartRecord then sets ctx.dbStartRecord and pagingLinks reads it, and pageWindow derives its window from the context. startResultPlaylist takes the ids and count explicitly. I could have kept the globals and reset them more carefully per request, but that still lets a concurrent request see someone else's search. Making the results part of the request removes the problem instead of narrowing it.

routeSearch now hands back work that has to be driven to completion, not a finished void call. In the tests I settle it with qvtest::settle, because with a real database nothing waits on the player. searchPageOne becomes a function that returns the settled context, and each test asserts on its own ctx. The route tests' answer helper becomes a template so it can still take the routes that return void. I build contexts through requestFor instead of pasting request text, and I drop the manual clearing of queryresult and blDoPlayList, which no longer means anything per request.

There are edge cases to check. Some tests now chain a temporary, for example searchPageOne("love").TrackArray.cursor(). readInSlices receives the temporary's TrackArray within one full expression, so that is fine. In the rebuild test, though, the cursor outlives the context it came from. The cursor probably owns its own reference to the match set, but I need to confirm it does not point into the destroyed TrackArray. In BuilderKeepsTheIdsItStartedWith, changing ctx.TrackArray after the call must not affect the running builder. That only holds if startResultPlaylist copies the ids or shares them immutably.

Other things have to follow. The test asserting that blDoPlayList is "cleared as the builder starts" goes away, because the flag now belongs to a request that is already answered. The test for a second send without a new search also goes, since a send now always carries its ids, so that scenario no longer exists. searchPageOneAndSend should assert ctx.blDoPlayList before sending. The reply shaping code refers to the no-matches message as pages::kNoTracksMatched. Any remaining readers of window1.dbStartRecord or the modMain track fields elsewhere still need a look.

The tests should pin down several behaviours. Page 1 of "love" reports 37 matches and all 37 ids in result order, with the playlist flag set. A page with fewer than a page of matches keeps exactly its ids. Slices of any size return every id once. Short terms are read in slices too. A return to page 1 with done=true reports its own count and leaves blDoPlayList false, while the running builder carries on with the earlier search's ids.